Vendor SVD register files often give several fields in one register the same name, most often RESERVED, sometimes in different case. The layout check refuses such a register, so these registers cannot be shown at all. Layout files written by hand should still reject a repeated name, because there it is the author's mistake. Registers whose names come from a vendor should be accepted, and wherever a message or a row names a repeated field, the field's bits should be added to the name so it can be told apart. Separately, a field may give a catch-all default label for every value it does not name, and readings should show that label.

Today RegisterLayout::Make rejects any two fields that share a name. Judging by the test's expected message, the comparison ignores case, so "RESERVED" and "reserved" clash. That rule is correct for a layout file, where one person picks every name. It is wrong for registers read from SVD, where repeated names are normal and not something the user can fix. Changing the comparison itself would not work for both sources, so the caller has to say which rule applies. I'm adding a FieldNames choice, kUnique or kMayRepeat, as a trailing parameter of Make, after the optional reset value and the width (which defaults to kRegisterBits). ReadLayoutText will pass kUnique explicitly, and the SVD loader will probably pass kMayRepeat. The layout stores the choice and exposes it through names(), so later code can check it.

Allowing repeats brings a display problem: a message that says "RESERVED" no longer points at one field. I'm adding BitFieldShownName(layout, field). It appends the bits in parentheses only when the name occurs more than once. It writes "7:4" for a range and "2" for a single bit. A field with a unique name, such as EN, stays bare. Error messages and rows that name a field should go through this helper. The call sites still need a look to be sure each one does.

The existing kUnique error text keeps its form: "bit fields RESERVED (bits 7:4) and reserved (bit 2) have the same name". The test should fix that message, check that the same fields load under kMayRepeat, check that names() reports kMayRepeat, and check the shown names in order: "RESERVED (7:4)", "EN", "reserved (2)", "MODE".

The SVD work also brings in isDefault values, and BitField gets a default_label. In readings, a named value should still win, and any other value should get the default. With a two-bit field that names 0 as "idle" and defaults to "busy", a raw 0 should read "idle" and a raw 3 should read "busy", with unsigned 3, signed -1 and text "3". Rows in the existing reading table cover both cases.